The series drawer keeps small pools as bits and picks one of several bit-selection methods depending on what the processor supports. The tests only exercise whichever method the drawer picks on the machine running them, so a wrong result in another method would pass here and only show up on machines that select it. I want every method this processor can run to be checked against the slow, obviously correct sorted-picks reference. The check should cover pool sizes on both sides of each 64-bit word boundary, up to the full pool, and draws that empty the pool.

The existing tests compare the drawer against reference drawers. There is an ordered pool, and there is SortedPicksDrawer for highest numbers too large for any pool. The drawer does its own runtime dispatch, so on a given build machine only one bit-selection path ever runs. The Portable path may be the only one exercised on a plain CI runner, while Popcount or Deposit may run only on users' machines. That gap is what needs closing. The drawer's results must not depend on which instructions happen to be present.

Rather than forcing the drawer to switch paths, I will call poolBitsDraw directly with each BitSelect value and skip any value canRunBitSelect rejects. The test still runs on any processor, covering Portable everywhere and the faster paths where they exist. SortedPicksDrawer is the right comparison. It walks a sorted array and asks the generator for nextIndexBelow(highest - drawn) on each pick, so for the same seed it should consume the generator identically and produce the same sorted series. Each comparison starts with a fresh Generator(seed) for the bit draw and a fresh reference drawer with the same seed. Several consecutive series are drawn so that generator state carried from one series to the next is also covered.

The work lives in a helper, firstDifference, which returns an empty QString on a match. Otherwise it returns a message naming the way, the count, the highest number, the seed and the series index. QVERIFY returns from the enclosing function, so I can't use it inside a helper that loops over many cases and still get a useful report. Returning the text and checking it with QVERIFY2 at the call site keeps the failure readable.

The data-driven test covers the boundaries where bit code tends to break. Those are 1 of 1, and 64 of 64 as one full word. The last bit left is 63 of 64, and a second word for a single number is 6 of 65. There are rows for 65 of 65, and for 129 and 257, which need four and eight words. The largest case is 512 of 512, where every bit is taken. Each row runs every runnable way with five seeds, including 0, 1 and 0xFFFFFFFF. Per the comment, the seeds also include ones whose first pick lands at the lowest and at the highest rank. A second, exhaustive test walks every highest number from 1 to kPoolBitsLimit. For each it tries a lottery-sized count, min(highest, 6), and highest/2 + 1 so that search reaches deep into the words. It uses a single seed and eight series to keep the run short.

The test file needs to include core/poolbits.h. It also probably needs algorithm for std::min, though that needs a look, since it may already be pulled in indirectly. The fuzz harness should get the same idea: for any highest within the limit, every runnable way must match the grid's cells row by row. SortedPicksDrawer also gains a span-filling next, while the vector-returning next stays, which is what these tests call.

What the tests must pin down is this. For every runnable way, every pool size up to the limit and every tested seed, the bit draw's series equal the sorted-picks reference element for element and series after series. This holds in particular at word edges and when the pool is drained completely.